Leaders, multileaders and arc dimensions have no geometric extent today, even though they are ordinary annotation entities. They probably get the same treatment as kinds the library does not know, so zoom-to-fit, selection boxes and sheet splitting cannot place them. Sheet splitting may also drop them, along with a dimension's block. I want each of these kinds to get a real bounding box: a leader from its vertices, a multileader from its leader lines and its text, and an arc dimension from its rendered block. Sheets that contain them should carry them across intact.

The extents test walks a table of cases. Each case has an entity built from DXF group codes, any blocks it needs, the expected minimum and maximum x and y, and a flag for kinds with no extent. The cases cover curves, texts, images and multilines, and use RAY as the example of an unknown kind that has no extent. LEADER, MULTILEADER and ARC_DIMENSION are not in the type table yet, so they are read as unknowns. The first step is to map LEADER to AcDbLeader, MULTILEADER and MLEADER to AcDbMLeader, and ARC_DIMENSION and LARGE_RADIAL_DIMENSION to AcDbDimension. Routing the two dimension names through AcDbDimension means their extent comes from the dimension block, just as for other dimensions, and I don't have to recompute arc geometry by hand.

The leader case is simple. Three vertices, (0,0), (3,4) and (6,4), give a box from 0,0 to 6,4. The multileader case is the one that needs care, because the same group codes mean different things at different depths. Inside CONTEXT_DATA, 10 is the content base point and 12 is the text location. But 11 is the normal, 13 is the direction and 110 is the plane origin, and none of these may count as points. Inside LEADER, 10 is the last leader point, and inside LEADER_LINE, 10 is a vertex. The 10/20 pair of (100,100) after the context closes must also be ignored. I chose the values so that each mistake would show up: counting the plane origin would pull the minimum y down to 0, and counting the trailing pair would push the maximum out to 100. The expected box is -2,5 to 8,8.

For the arc dimension, the block *D2 holds a line from (1,1) to (4,2), and the dimension's own point is at (0,0). An expected box of 1,1 to 4,2 pins down that the extent comes from the block and not from the definition point. I also update the comment at the top of the file. On the sheet-splitting side, a test should build a leader, a multileader and a rendered arc dimension, split the sheet, and check that all three kinds still appear in the output.